Once korvane is installed, it no longer keeps its report, backups and scanner archive beside its executable. Its program folder moves to a per-user data folder. That leaves the folder the executable runs from, such as /usr/bin, without deletion protection. That folder must stay guarded against deletion wherever the program's files now go.

ProtectedFoldersOf builds the guard from WindowsDir, SystemDir, the user's home folder, ProgramFolder and DriveRoot. Empty entries are skipped, and links to each folder are counted as well. Until now ProgramFolder was, in practice, the executable's folder, so that folder was covered. Program-folder selection is being reworked so that an installed program keeps its files in the data folder instead. After that, nothing protects the directory the binary lives in. I add QCoreApplication::applicationDirPath(), converted with toNativeSeparators and toLocal8Bit, as one more entry in the same list. It then goes through the same empty check and link handling as the others. This is simpler than special-casing installed runs. When the executable folder equals ProgramFolder, the duplicate entry is probably harmless, though I should check that the guard tolerates it.

A test should build the guard from a normal context. It should then assert that the test binary's own applicationDirPath is guarded, both with and without a trailing '/'.